Station is a grab-bag: it owns the channel and module records, the sensor table and the panels alongside acquisition, sampling and event delivery, and exposes them as public members. The channel data should live behind its own owner with a narrower surface, so Station's responsibilities stay readable. Every caller, including this performance harness, must keep working.

Right now this harness builds a Station and calls load_channels, load_sensor_list and link_channels directly on it. It then spins the io_context while the public acquisition member reports polling. Once loading, linking and the channel, module and panel state move into a ChannelTable that Station holds, those three calls have to go through station.channel_table(). The acquisition member also becomes private, so it has to be reached through an acquisition() accessor. I could keep forwarding methods on Station to avoid touching callers. That would leave Station's interface as wide as before, which defeats the point, so I go through the accessors.

The loop logic and the return early when open_device_line fails stay the same. The measured cycle count and CPU time should be unaffected. The benchmark and the read-cycle tests need the same rewording. The read-cycle tests already pin behaviour: panel values before and after settle, and the channel records. This harness only needs to compile and produce comparable figures.